The voice dictation service offers a query for the managed service's status (credits and models) that has nothing to do with dictation, and its header says the hooks object "forwards" its voice operations. The service should expose only dictation and its transcription disclosures, with a header that says so.

Today `VoiceService` declares start, finish, cancel, `disclosures()` and also `managed_status()`, which returns an `ai::ManagedStatus` for the signed-in account. That last one is account-level state, not part of a dictation. It probably sits here only because the service already holds the managed origin, transport and account. The assistant hooks object now has a single application implementation, `ai::MailAiHooks` (tests stand in for it with doubles), with the hooks interface pure virtual and the "not built yet" fallback gone. So the header should say that the hooks object owns the one service and that its voice operations are this service's, rather than describing a forwarding layer.

I am dropping the declaration rather than keeping it as a thin pass-through, so that there is one owner for the status query. Its definition in the source file has to go too. Every caller of `VoiceService::managed_status` still needs a look: most likely the hooks implementation, plus any tests, which should get the status from wherever it now lives. `disclosures()` stays, because the transcription terms really do belong to dictation. A build, along with the existing voice tests, should confirm that nothing still reaches for the removed method.